The static gain-curve loop in Compressor::processSegment runs slower than it should. The compiler can't be sure that writing to staticDb leaves the threshold, knee and slope parameters unchanged, so it reloads them every iteration and likely skips vectorising. I want this per-sample loop as tight as the others, with identical output.

Today the loop calls staticReduction with levelDb[i] - threshold2Db and passes knee2Db, halfOverKnee2 and slope2 straight from the object. staticDb is a float buffer, and these are probably float members. So as far as the compiler knows, a store through staticDb[i] could alias one of them. It then has to reload the four values after every write, which blocks hoisting them and probably stops auto-vectorisation. The next block already computes its coefficients (the fastAttackTake and slowReleaseTake values) into const locals, so I'll follow that pattern. I'll copy the four parameters into const locals in a small scope just before the loop and leave a short comment saying why.

I'm choosing this over restrict qualifiers or reworking the buffers. It is local, portable and can't change results. The arithmetic is the same, so the output should match bit for bit. A test should check that staticDb matches the old per-sample values across levels below, inside and above the knee.